The check for whether text is a valid md5 digest is private to the md5sum list code, so other parts of the project cannot reuse it. Name case handling here also uses its own locale-dependent uppercasing instead of the project's shared platform name rules.

Right now `IsDigestText` sits in an anonymous namespace, so only this file can use it. It rejects any text whose size is not 32 and then checks each character. Next to it is a local `Upper` helper that wraps `std::toupper` with an unsigned-char cast. That result depends on the C locale and duplicates what the platform name helpers probably already provide. I want the digest check visible outside the file. So I drop the anonymous namespace and declare `IsDigestText` in `files/Md5sumList.h`, which still needs to be added there. I'm not making another local copy, because two digest validators would drift apart. I delete `Upper` and `<cctype>` and include `platform/Names.h` in their place.

Every place in this file that called `Upper` has to switch to the matching helper in that header. I need to confirm it folds names the way those callers expect, at least for ASCII names. Tests should pin that lengths other than 32 are rejected by `IsDigestText`. They should also confirm that case-insensitive name handling in the list output is unchanged for plain ASCII names.